When the command-line tool reads a module, it prints "zaladowane ustawienia z eprom" and the byte summary even when the settings then fail to save. It also prints that success line before it decides a mangled reply cannot be trusted. The user is told the read worked when nothing usable was kept. The read command and the program command's backup step should only report success once the settings file has actually been written. Existing output files should not be silently overwritten.

Today RunOnTerminal runs the read, prints the summary on stdout and returns success, and only afterwards does the read command call SaveSettings. So a failed save comes after "1703 bytes in 0.16 s" is already on stdout. The success line from LinkSession goes straight to TerminalLines as it arrives. That happens even though DistrustMangledReply can still turn the result into a failure. The backup path in the program command has the same shape: the line prints, and then SaveSettings may fail. The cause is that the session's line callback has no idea whether the read will in the end be kept.

The session's line stream should stay as it is. Inside TerminalLink I want to hold back just the read-done line, matched against Text(kReadDone), while a read runs. It is printed only from a new KeepRead(), which callers invoke after saving succeeds. RunOnTerminal becomes ReadOnTerminal and takes a keep callback. That way the order of run, check, save, success line and summary lives in one place, and callers can't get it wrong. Only reads used it anyway.

The program command's BackUp needs the same treatment. It must now keep the link alive past the statement so that it can call KeepRead. Since saving may now refuse an existing file, I also add a --force check up front, before any run is spent.

Tests should pin down that a failing keep yields kExitFailure with no success line and no summary. They should also check that a mangled reply never prints the read-done line.